When the emulated USB bus tests run without umockdev's preload library, the process sees the real host's /sys and USB devices. The tests then fail in confusing ways or touch real hardware. The test binary should refuse to run and tell the user how to launch it, while listing tests should still work.

Today EmulatedUsbBus builds its testbed under rootDir_, starts the service thread, and assumes libusb in this process is pointed at that tree. Nothing checks that assumption. Without the preload library, libusb_init talks to the real system. The Host helper asserts that libusb_init succeeds, and listUnits repeats its own libusb setup. I want a cheap, reliable way for the bus to tell whether this process is redirected. My plan is for the constructor to create a marker file under rootDir_/sys. The preload library would show that file as /sys/NAME only to wrapped processes, so seenByThisProcess can just access() the plain /sys path. Probing libusb instead is indirect, and an empty device list could mean either outcome.

In main I construct a throwaway bus after InitGoogleTest and exit with a message naming umockdev-wrapper. I skip that check when the list_tests flag is set, so test listing works outside the wrapper. Host no longer expects libusb_init to succeed; it simply lists nothing. listUnits can then reuse Host. A test should pin down that a wrapped process sees the marker and a plain one does not.